After a newspaper print fails (for example, a PDF output path in a folder that does not exist), the window's printer stays broken. Choosing another printer or file afterwards still fails. A failed print should leave the user's printer choice usable, so the next print and the next printer dialog work again.

Today PrintNewsPages takes the window's own QPrinter by non-const reference. It applies the newspaper setup to that printer and prints through it. When a run fails partway, Qt can leave that QPrinter active and unusable ("Cannot be changed while printer is active"). Every later setter call, including the ones the printer dialog makes, then does nothing. So the error outlives the one print. Resetting or recreating the window's printer after a failure would lose the user's choice. I would rather never print through the chosen printer at all.

So PrintNewsPages will take the chosen printer as const. It builds a fresh high-resolution QPrinter for each run, copies the choice onto it with CopyPrinterChoice (PDF or native format, printer name, file, page layout, colour, copies, duplex), applies the newspaper setup, and prints. Callers pass their printer unchanged, and the viewer panel probably needs the same route. A test should make a print fail with a "Print Err" message, then choose a PDF file, print one page, check the output file name on the window's printer is kept, and print again.